File errors are reported in several different ways: some callers pass an out-parameter string and then build an error themselves, and others work from status enums. The goal is one shared way of reporting file failures, so that every read and write error produces a consistent message with less repeated plumbing at each call site.

Right now AppNavigator::openProjectFile declares a QString reason, hands its address to TextFile::openForReading, and builds a FileError by hand from the native path, a zero line, and that reason, just to get message("read"). frmItem::saveScript has the same pattern. TextFile helpers are moving to return a WriteOutcome: an optional FileError that is set on failure. This call site becomes a test of that outcome in the if-condition. On failure I keep the same order: call openMain() first, then set failed->path to the native-separator form of the named path, then show failed->message("read"). Fixing up the path at the call site is consistent with frmDC::reportFileError and saveScript.

The fallback that appends ".QDS" stays unchanged. A test should open a missing or unreadable path and check two things: the main window opens, and the message uses native separators and the "read" verb. I probably also need to confirm that openForReading fills in a reason text.